The free helper that spawns a detached process is called startDetached, which reads like a sibling of SystemShell::startProgram and is easy to confuse with it. Give the helper a distinct name that says it launches a detached process, with no change in behaviour.

Today startDetached is declared in the platform header with an empty default workingFolder. Its comment says it runs argv[0] in its own session without leaving a zombie, and returns false when the program can't be executed. The definition returns false for an empty argv or when findProgram finds nothing. SystemShell::openDocument calls it with xdg-open and the target, but only after checking that the target has a scheme or exists on disk. SystemShell::startProgram calls it with the split command line and the working folder. The problem is only the name. A free "start…" function next to a "startProgram" member makes it unclear which one to reach for.

I am renaming it to launchDetached in the declaration, the definition and both call sites. I am not keeping the old name as an alias, because two names for one helper would keep the confusion alive. Any other callers in the project, including tests, probably exist and need a grep, since the header is public. Behaviour must not change. Tests should still show that an empty argv returns false, and that openDocument returns false for a non-scheme path that doesn't exist.